Loading an XML document into the in-memory DOM has no checks on its size while it is parsed. A document with huge numbers of distinct names, an element with a huge number of attributes or namespace declarations, or a document type with a huge number of attribute declarations, is parsed to the end before anything looks. Each element's attributes are compared with one another, so the work can grow far faster than the input. Load should stop early once such a limit is passed and fail with a clear "the XML document is too large" parse error. Entity refusal must keep working.

Today XmlDocument::Load hands the whole buffer to xmlCtxtReadMemory in one call, with the refusing getEntity and getParameterEntity handlers installed. Afterwards it throws if an entity was refused, and otherwise reports the parser's last error when there is no document. Nothing checks the context during the parse, so a document that passes a limit is read all the way through. The limits cover the interned names in the dictionary, the attribute array (maxatts), the namespace stack (nsMax) and the attribute declarations in the internal subset. Checking only after the parse would come too late.

I want the checks to run while the parser reads. So I'll switch to xmlCtxtReadIO with a small reader struct that hands out Bytes in whatever block size the parser asks for. Before each block it calls PassedLimit on the context, and once a limit is passed it returns 0, so the input ends and the parser stops soon. It does the same once the entity refusal has fired. As a side effect, Bytes.size() no longer has to be cast to int. The reader is called from inside C code, so no exception may leave it. I'll catch everything and record it as "out of memory". A Length of zero or less gets nothing.

There is one subtle case. After a fault inside the document type's declarations, the parser keeps declared defaults but stops reporting them, so they would go uncounted. The reader therefore returns 0 once wellFormed is 0 while inSubset is set. The last block may push the parser past a limit with no later read to notice it, so after the parse I run PassedLimit once more. Refusal still takes priority and keeps its line and column. A limit error carries 0, 0, because no position is known. Load must also install NotingEntityDecl as entityDecl, to go with the narrower RefusingGetEntity, which now only lets through the entity whose declaration is being completed. The pull reader gets the same handler and the same limit checks elsewhere.

Tests should cover each limit: too many distinct names, an element with too many attributes, too many namespace declarations in scope, and too many attribute declarations. Each should give EDOMParseError with the "too large" text. An entity reference should still be refused with its position. Large but ordinary documents read in several blocks must still load unchanged.